The Huvitz Excelon driver source has formatting that doesn't match the project's layout conventions. A one-line `case DriverError::Source::Text: break;` and answer initializers are wrapped in ways the formatter wouldn't produce. I want the file laid out consistently with the rest of the drivers so future diffs stay clean, with no change in behaviour.

In Huvitz_Excelon::Report, the Text case of the switch puts its `break` on the same line as the label. The other cases put their statements on separate lines. In GetShape, the brace initializers for `a.right` and `a.left` are each wrapped across two lines. Sibling drivers are getting the same treatment: short case bodies split onto their own lines, if/else bodies split, and long initializers joined into one line under a wider column limit. So this file should follow the same settings rather than keep its hand wrapping. I'll move `break` under the Text label and join each of the two initializers onto a single line.

Nothing semantic changes. The Text case still breaks out and falls through to Notify(-99, e.text) and returns -99. The member order in each Answer initializer (seen flag, radii, angles, circ, fcrv, angle3d) must stay exactly as it is. A build plus the existing shape-parsing tests should show identical results. Other files probably need the same reformatting pass.